The dive list shows every dive the same way. A dive imported from a file that holds only its summary, such as one logged by hand in another program, looks just like a dive with a full recorded profile. Users cannot tell which dives lack a profile. The list should mark such dives visibly and explain why when the user hovers over them.

The list item copies its fields from the entry it is built from: name, time, maximum time, maximum depth, number and dive id. For its tooltip it returns the full name in the name or site column when the name holds more than 12 characters, and its duration column is just `formatTime(m_maxTime)`. The entry probably already carries a `hasProfile` flag filled in by the importers, but the item never reads it. So a summary-only dive looks like a recorded one. I will copy that flag into a member when the item is built. When it is false, the duration text gets an asterisk after it, and the name column's tooltip says there is no profile and that the file gave only the summary.

I put the asterisk on the duration rather than in the name. The name cell is edited through `EditRole`, which returns the same text, so a marker there would leak into edits. The profile tooltip comes before the long-name rule. A long name on a summary-only dive still appears in full because the message includes `m_name`, though the site column still needs the long-name rule. Sorting by duration should still go by the time value and not the string, which needs a look.

Tests should check that a summary-only dive shows the asterisk and the tooltip, and that a profiled dive shows neither. Test windows now answer the start-date question with the file's time, so such files can import during tests.